Saving a scenario freezes the window: the diagram file is written, flushed and renamed into place on the window thread, and on a busy disk that can hold it for tenths of a second. Saving should keep the window painting and its timers running under a busy cursor, with user input held until the save ends. Failures should still report the file, the step and the system's reason, and a failed save must leave the document marked modified.

Today OnSaveDocument calls diagram_file_save with the path, the backup setting and m_sections. That one call builds the XML document from m_pDiagram, writes it to a temp file, flushes it, and renames it over the target, optionally via "name~". Everything runs on the window thread, and errors go straight to message_error. The diagram itself is probably not safe to touch from another thread, so the whole save cannot just move to a worker. Instead I split it. diagram_file_build runs on the window thread and gives back an xmlDocPtr. diagram_file_write takes ownership of that document and runs under RunBusy in a CFunctionTask. RunBusy sets a wait cursor and keeps the event loop turning while it excludes user input. The discharge path probably gets the same treatment with the branch-name file.

The write may run on another thread, so it can't call message_error. It returns its text through a char** instead. I post that on the window thread and g_free it afterwards. Ownership needs care. The write frees the doc on every way out. I hand it over with std::exchange so the local is null once the task has run. If the task never ran, the doc is still set and I free it myself. A save counts as failed if the outcome isn't Succeeded or written is zero. In either case SetModifiedFlag is not reached. Tests should pin down four things: a failed rename reports its message and keeps the modified flag; a build failure returns false; the doc is freed exactly once; and the backup file comes back when the final rename fails.